The spectrum's shape is defined in more than one place. The core declares its own band count (97) and level-bin count (512). The host keeps a separate band count and a separate linear start-bin formula, and static_asserts are needed to keep the two in agreement. The core also hard-codes the 1024-sample frame and the 4096-sample hop. I want a single shared definition of the layout that the core, the host and the tests all read from. Then the layout cannot drift, and changing it is a one-place edit.

Right now tq_spectrumCore declares bandCount = 97 and levelBins = 512 as static members. Its constructor fills bandStartBin with (16 * i) / 3, calls setFrameLength(1024), and computes the hop fraction with a literal 4.0 for the 4096/1024 ratio. The host has its own kBandCount and calls BandTable::linearStartBin, which is why its static_asserts on the extents of bandLevel and bandStartBin exist at all. So the same geometry lives in two or three places, and only the extents are checked.

I am moving the layout into an analysis/SpectrumLayout.h header. It holds kBandCount, kLevelBins, kFrameLength, kHopLength and linearStartBin, and the core includes it. This is better than keeping the constants on tq_spectrumCore and pointing the host at them: a bare layout header lets the host and the editor use the geometry without pulling in the core class, and the core's arrays become sized by the shared constant. With one source the host's extent static_asserts are redundant, so they go. The host passes size_t band into linearStartBin, so it needs a cast to int32_t. The hop fraction becomes kHopLength / kFrameLength times the sample rate over 44100, which equals the old 4.0 as long as the constants are 4096 and 1024. forEachBand and raiseBandLevelsByPeak switch to the new names, and behaviour stays the same.

Every test that loops over tq_spectrumCore::bandCount has to move to SpectrumLayout::kBandCount, because the old member stops existing. That covers the hostile-host, many-instances, denormal and core tests. They should keep pinning that a fresh core's start bins are 16 * b / 3 and that levels start at 0.